The board connection has several gaps. An observer can only be attached after the I/O thread is already reading, so early frames can be missed. Every command waits for the I/O thread to wake before it reaches the port. A failed write never leads to a reopen. getState does not say the board is down until another command is sent. Auto mode runs on a thread of its own and simply stops when the link fails. I want one observer that hears everything, prompt writes in order, state that is honest, and auto mode that survives a lost board.

Right now SingleBoard opens the link and starts ioThread in its constructor, and observers are added later through attach. A frame read in that gap reaches nobody. Every block from sendCommand is posted to the loop, so even an idle port needs a thread wake-up before the first byte goes out. Link failure is found in a roundabout way. update watches for frames of type 127, and handleLinkError then asks link->isOpen(). A write error is not treated as a failure at all: the block is popped and writeNext moves on to a port that is probably dead. state is set in sendCommand, where it becomes COMM_FAILED only when reconnection.failed(), and otherwise only in startReconnection and close. Auto mode has its own thread and calls queueBlock, and startReconnection stops it, so it never comes back on its own.

My plan is to take the observer in the constructor and start reading only in a separate start(). The caller can then be fully wired before any byte is read, and SerialConnection gets its observer the same way. I considered keeping the observer list and attaching earlier, but there is one real listener and the list's locking only adds work. Link trouble should arrive as structured LinkError values through report(). A read failure then fails the link directly instead of being guessed from a text frame. All text comes from one place, deliverError, instead of being assembled with boost::format in several spots.

For writes I want the caller to write straight to the port's native handle when nothing is queued and the port is open. Whatever the port does not take goes to the queue, remainder first, and the I/O thread drains that queue. The order stays correct because only the caller writes while the queue is empty, and once it is not, only the I/O thread writes. This requires one mutex over the queue, openPort, state, failedMark, autoOn and droppedUnreported. The link and LinkState stay with the I/O thread alone. A write error must go through failLink like a read error. That closes the port before the error is delivered, so getState already reports COMM_FAILED during the delivery. onWritten has to ignore completions from a link that has since been replaced, otherwise it would pop the wrong block.

Reopening happens only when something waits: a queued block or auto mode. If the reopen fails, the queued blocks are each reported as not_connected. Auto mode then tries again once every AutoMode::cycle, and otherwise the next block triggers the next attempt. After a successful reopen, auto mode restarts from its reset, behind the blocks that were waiting.

Auto mode becomes a pure timetable that the I/O thread runs through a steady_timer. I prefer this to keeping its thread: it can be tested with a clock of the test's own, and it drops a thread. A stopAuto that has returned must not be followed by further requests. The check of autoOn is done under the lock in onAutoStep, with one exception: the second request of the opening pair. close() is also reworked. It uses running_in_this_thread instead of a stored thread id, and it works even if start() was never called.

Tests should pin down several things. The auto-mode timetable under a fake clock, including what a stop leaves behind. Byte order when direct writes and queued writes mix. One dropped report per dropped block once the queue is full. getState returning COMM_FAILED while the port is down. Reopen behaviour after both read and write failures. No delivery after close. The existing auto-mode tests against the virtual board will need rewriting, and the facade that builds SingleBoard needs a look for the new constructor and start().